In the text writer, AddDouble and AddSingle are near-identical copies. Each writes "null" for non-finite values, "0" for zero, and otherwise formats the number. They differ only in significant digits. This should be one shared path with unchanged output, so later fixes can't apply to one and miss the other.

Today AddDouble and AddSingle each check std::isfinite and append "null". Each then compares with zero and adds '0', and finally calls FloatToUtf8 and appends the result. The only difference is the precision: 15 digits for double and 8 for float. If one copy changes, the other can silently fall behind. I'll fold the body into a protected AddFloat(double, int significantDigits) and make both public methods one-line forwards. The float converts to double without loss, so infinity, NaN and zero keep the same branches. Moving AddFloat under the header's protected section, beside Append, keeps the public API unchanged.

I don't want a template over the value type. The only thing that varies is the digit count, and passing it as a parameter is the simplest form. A test should cover both methods and check that infinity and NaN give "null" and zero gives "0". It should also check that a value needing more than 8 digits still comes out with 15 through AddDouble and is cut to 8 through AddSingle.